Recovery picks each output file's name by joining the output folder's path to a candidate name and checking whether that path already exists. Later, the file is written through the same path. If the folder is renamed, removed or replaced partway through a run, those checks and writes can land somewhere else. Recovery is moving to a folder held open for the whole run. It needs to pick a free name inside that open folder, using exactly the same naming rules as today: sanitizing, the blank-name fallback, device-name avoidance and numbered "-recovered-" variants. It should yield just the name, not a full path.

Today choose_output_path does everything in one place. It makes the text valid, falls back to "recovered-file.bin" for blank names, and sanitizes. It then tests each candidate through a lambda that builds folder / path_from_text(name) and rejects Windows device names and anything for which path_metadata_exists succeeds. Failing that, it tries numbered "-recovered-" names and returns none when all are taken. The name rule and the existence test through a path are tangled together. So a caller holding a platform::Directory cannot reuse the rule without going back to the folder's path, which is what the open folder is meant to avoid.

I will pull the rule out into an internal template, first_free_name. It takes the name and a "taken" predicate and returns the chosen file name as a string. The device-name check stays inside it, so both callers keep it. choose_output_path becomes a thin wrapper: its predicate is path_metadata_exists on the joined path, and it joins the result once more, so its behaviour should not change. The new choose_output_name asks Directory::has_entry and returns only path_from_text of the chosen name. That way the caller publishes relative to the open folder. I am using a template predicate rather than a std::function or a second copy of the loop, because the rule is long and two copies would drift. The header only needs a forward declaration of Directory. recover_one is switched to take the Directory and hand the name to recover_candidate, whose signature probably needs a matching look.

Tests should check several things. choose_output_name and choose_output_path must agree for the same folder contents. A blank name must give "recovered-file.bin". Device names must be skipped even when nothing is on disk. An existing file must lead to the first "-recovered-" variant. The result of choose_output_name must be a bare name with no folder part. Since has_entry counts dangling links, a dangling link under the wanted name should still force a counted name.